Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and others are split where the formatter would keep them together. Examples include the AnimationController2D tests and the stencil controller GL test fixture. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does.

This is a layout-only cleanup. In the animation controller tests, two `auto set = MakeSet(TakeFile({...}))` statements in the TakeEnd and Selection tests are too long for the column limit. The fix is to break after the `=` and keep the whole call on one continuation line. In the stencil GL fixture, the `testing::MakeSet(...)` call is split even though it fits on one line, so it gets joined. The `CreateTexture` check, the `memcpy` row copy and the `got` pixel lookup are over the limit and get wrapped. None of the tokens change, so the expressions and the expected values stay exactly as they are.

One result looks odd. In the SetFrame step table, the `{0, {"k0"}, 0, 0}` entry gets pulled onto the same line as the `{-1, {"k3"}, 3, 0xFFFFFF9Cu % 400}` entry, with extra spacing between them. That is probably how the formatter packs a braced initializer list when the last element carries a trailing comment. I could hand-tune the layout or add format-off markers to keep one entry per row. I'd rather accept the formatter's output, so the file stays stable under repeated formatting and nobody has to maintain exceptions.

There is nothing behavioural to test. The check is that the tests still build and pass unchanged. Running the formatter again over these files should leave them untouched. Other test files may have the same drift and probably need the same pass.